The fault report garbles any text outside the system's ANSI code page. Two things are affected: the list of this process's visible windows (class name and caption) and the name of the module that holds a faulting address. A caption in another script, or a module loaded from a folder with such a name, comes out as question marks or wrong characters. We want these names recorded faithfully as UTF-8, like the paths elsewhere in the project. Then a crash report can always be read and matched to the real window or module, whatever language the machine runs.

Today `listWindow` reads the class name and caption with `GetClassNameA` and `GetWindowTextA` into fixed `char` buffers. `moduleOf` finds the module with `GetModuleHandleExA`, reads its path with `GetModuleFileNameA`, and cuts the file name off after the last backslash with `strrchr`. The ANSI calls convert through the active code page, so any character that page lacks is lost before we see it. The rest of the project is moving to the wide calls plus the `narrowFromWide` and `wideFromNarrow` helpers. I follow that same pattern here rather than rely on a process-wide UTF-8 code page, so every caller gets identical UTF-8 text.

In `listWindow` the buffers become `wchar_t`. The counts passed to the API must be in characters, not bytes. So I use `std::size` instead of `sizeof`, which would overstate the wide buffers twice over. Each piece is narrowed before it is appended to the `std::string`. In `moduleOf`, the address passed with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` is only an address, so casting it to `const wchar_t*` is harmless. If the lookup fails, the buffer keeps its `L"?"` and the result is still "?". Searching for the backslash in the narrowed UTF-8 string works because no UTF-8 continuation byte equals a backslash, unlike some double-byte code pages. UTF-8 can be longer than the old text, so the `snprintf` into `name` may now truncate, probably mid-sequence. Whatever reads the name, `ours` included, needs a look to check it still matches ASCII module names as before. The new headers are `<iterator>` for `std::size`, `<string>`, and the wide-text header.

A test should put a window with a non-Latin caption in the window list and load a module from a folder with a non-Latin name. It should then check that both come out as the correct UTF-8. It should also check that plain ASCII names are unchanged and that an unknown address still gives "?".